A completed stack is only kept because the Stack window's controller remembers to hand the result back to the pipeline after stacking, and the sigma-clipped run has to do the same. The pipeline should own the whole stacking stage, so that a completed stack is always kept and announced and the window only shows it.

Today `Pipeline::stack` returns a `StackResult` that is not kept yet. `StackController::showStack` then calls `keepStack`, which stores the stack, fills the wavelet data, sets the frame limit and announces `Stack` and `FrameLimit`. I want a pipeline entry point that stacks and, only when the outcome is `Stacked`, keeps the result itself. It would return what the window needs: the outcome, the three calibration switch-offs, and a pointer to the kept stack. The sigma path needs the same entry point; it moves the published pass into the kept stack. `runStack` and `showStack` then work from that returned value. If the frame reader throws, or the stack does not complete, nothing is kept and the pointer stays null.

With the pipeline calling `keepStack` itself, it should stop being public so the window cannot keep a stack twice. These tests still call it directly to check the announcement order, the frame limit and the stack image pixels. So they go through `PipelineTestAccess::keepStack(run.pipeline, …)`, a friend wrapper, and their expectations stay exactly as they are.